The hex lattice geometry tables come out slightly different depending on the platform. The icosahedron vertex positions are built from the C runtime's cos and sin at multiples of 36 degrees. Those functions disagree in the last bits between libraries. mingw-w64, for example, returns a sine for the double nearest pi that differs from the correctly rounded value. So the derived face tables, and everything generated from them, are not bit-identical across builds. The tables should be the same on every platform and should match what glibc's functions produce today, so outputs and reference data stay reproducible.

Right now ComputeTables places each ring vertex by turning its stored azimuth, a double in degrees, into radians with std::numbers::pi. It then takes std::cos and std::sin of that angle. The ring radius is 0.5 over std::sin(pi/5). Every value that feeds the face tables therefore depends on the runtime's trig functions. Those functions are not required to round correctly, and implementations do differ. mingw-w64's sin of the double nearest pi is 1.2246063538223773e-16, while the correctly rounded value is 1.2246467991473532e-16. A last-bit difference like that spreads through the cross products and normalisations and ends up as different tables.

The azimuths are all multiples of 36 degrees between -180 and 180, so only six distinct cosines and sines are ever needed, at 0, 36, ..., 180. I'll write those out as hex-float constants, each the correctly rounded cos or sin of the double k*36*pi/180. I'll check each one against 300-bit arithmetic and confirm that glibc gives exactly the same values, so current outputs don't shift. I don't want to keep calling sin and cos and just special-case pi. Any of the other angles could differ on some other library too, and a fixed table removes the whole dependence in one step. std::sqrt can stay as it is, because IEEE requires it to be correctly rounded.

To make the lookup exact, the Vertex azimuth becomes an int rather than a double. The index is abs(degrees)/36. Cosine is even, so negative azimuths use the same cosine, and sine is odd, so they take the negated sine. The ring radius uses the 36-degree sine entry, which is the same as sin(pi/5). At 180 degrees the sine entry is the small nonzero 0x1.1a62633145c07p-53 and not zero, because that is what sin of the double nearest pi gives. Keeping it preserves agreement with glibc. I still need to check that every initializer in faceRecords is an integer multiple of 36 within range, since the int division would quietly truncate anything else. The numbers header is no longer used, and array, cmath and cstdlib are needed instead.

A test should pin the computed tables bit for bit against values produced by glibc before this change, with exact comparison rather than a tolerance. It should also check each ring constant against its correctly rounded reference, so a mistyped hex digit gets caught.